The ZOV process test posts to and unlinks the launcher's fixed, machine-wide semaphore "/D09B0618". The launcher and the installer under test use that one name, and so does every other installer or test run on the same machine. When several run at once, one run's signal can wake another run's launcher, and an unlink can remove a semaphore that someone else is using. That makes the test flaky. Each run of this test should use its own launcher signal, so that runs on a shared machine keep apart.

Today the launcher-mode test opens "/D09B0618", posts to it, then unlinks it. Nothing ties that name to this process. A parallel run of this test, or a real installer, can consume the post or lose its semaphore. The launcher now reads its name from the `launcherSemaphore` setting, and the workflow manager falls back to the same function. This test already writes a ScopedSettings block with consoleUser, rootPrefix and lockKeyFolder. The natural fix is to add one more key there, not to add a test-only seam in the binary.

I'll add a small helper, `launcherSemaphore()`, that builds "/zov-process-" plus the pid. The settings block and the post/unlink calls will both use it, so they cannot drift apart. The name has to pass the launcher's check: it must be at least 2 and at most 251 characters, start with a slash, and have no slash after the first. A pid suffix with no inner slash fits. If the name were invalid, the launcher would quietly fall back to "/D09B0618" and the test would hang waiting on the wrong signal, so keeping the format plain matters.

The test still expects the launcher to return 1 with empty stderr after the post, and it still unlinks afterward. The root-mode check that follows doesn't depend on the name. What the test pins down is that the launcher really listens on the configured name. If it ignored the setting, the post would go to a semaphore nobody waits on and `wait()` would never return.